Some hosts call us with sample coverage or extra draw buffers still set, and those silently change or blank our passes. The frame should guard against these too, as it does for blend and scissor, and hand back the host's state exactly. The header comment should then say what is covered and where the owner of each piece of state is written down.

The file's header comment currently lists blend, depth, stencil, scissor, culling, colour mask, polygon mode and sampler objects as the host state that is set once at frame entry and restored on exit. It points to fx/FxHostState.h. The frame guard in that file is gaining the sample operations (alpha to coverage, alpha to one, sample coverage, sample mask) and the host framebuffer's draw buffers. The FxDrawScope `over` blend is also being narrowed to buffer 0, with its equations saved and restored. Once all that lands, this comment is out of date.

I'm not duplicating the whole state table here. FxHostState.h is becoming the one place that names an owner for each piece of state: frame, draw, nobody, or ScopedDefaultUnpack. This header should just add sample coverage and draw buffers to its list and refer readers to that table, so the two cannot drift apart. The baseline rules above stay as they are. The comment has no behaviour of its own to test.